The status bar does not follow the monitor's DPI. Its font is the system status font at the screen's DPI, and its borders, gaps, text margins and the widths set for its panes stay at fixed pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the text and panes come out the wrong size. The bar should scale with the DPI of the window it is in, as the menu bar is being made to do.

Today Create builds m_hFont once from SystemParametersInfoA's lfStatusFont, which is sized for the screen's DPI, and CalcItemRects uses BORDER, GAP and TEXT_MARGIN as raw pixels. The control bar base probably already tracks m_nDpi and offers Scaled() and an OnDpiChanged hook, since the menu bar is using them. My plan is to pull the font creation into MakeFont(), which deletes any old font and rescales lfHeight from CDpi::ForWindow(NULL) to m_nDpi. In Create I set m_nDpi to the screen's DPI before the window exists. If CreateBar finds the bar on a monitor with another DPI, I rebuild the font. The enum values become 96-DPI units, and CalcItemRects applies Scaled() to them, including the bottom inset of 1.

Pane widths are the tricky part. SetPaneWidth takes pixels at the bar's current DPI, so cxText cannot simply be scaled on every read. Instead I record the DPI those widths were set at in m_nPaneDpi. On a DPI change I rescale each cxText with MulDiv from m_nPaneDpi to m_nDpi, repaint, and ask the dock site to recalculate its layout, because the bar's height changes with the font. Rounding drifts a little over repeated moves, which I accept. A test should check that after a change from 96 to 192 DPI a pane width doubles and the item rects use doubled borders and gaps, and that a bar created on a non-default monitor gets a correctly sized font.